The keypad window can only be clicked. I want a practice mode that teaches the key codes. It should open a panel to the right of the phone picture, so the window grows wider while the phone itself does not move or resize. While practising, the computer keyboard should be able to press the phone's keys. The practice logic also needs to know when each key, menu or cancel press happens, both before the engine handles it and after the display shows it, and when the reset button has finished. Closing the panel should bring the window back to its original size.

Today TForm1 sizes itself from kOuterSize alone. Both fitInto and screenshot work out the window size from that constant minus the frame. FormKeyPress swallows any key that has text, plus paste, cut, undo, redo and similar, whenever the receiver is inside the form, except Tab and Backtab. So the keyboard types nothing into the window. Image3MouseDown finds the KeyRegion under the pointer, passes it to the engine by kind, and flashes the key light. BitBtn1Click resets the engine and shows Panel9. Nothing outside the form can follow any of this.

To let the practice code watch without pulling it into the form, I'll add signals. keyPressing and keyPressed carry the kp::Press built from the region by pressOfRegion. keyPressing is emitted before the switch on region->kind and keyPressed after keyLight_->flash, because the display is updated by then. resetDone is emitted at the end of BitBtn1Click. The form only reports what happens, and the practice mode decides what to do.

For the panel I'll add addSidePanel, which appends the widget to the form's existing layout with zero spacing, so the layout probably has to be a horizontal one that leaves the phone's controls where they are. sidePanelWidth returns the panel's width only when the panel exists and is not hidden. fitInto and screenshot then add it to kOuterSize. When the panel is closed the width is zero and both behave exactly as before. Screenshots will include the panel while it is open, which seems right.

Keyboard input goes through an injected std::function handler, which is checked right after the isInside test. If it returns true, the event is consumed. With no handler set, the existing filtering still applies, so the phone keeps ignoring typed text. I'll also expose keyMap() so the practice code can map presses to regions. Tests should check three things. The window grows by exactly PracticePanel::kWidth while every phone control keeps its position. It returns to its previous size when the panel closes. The signals fire around mouse presses and after a reset.